Writing date cells is slower than it needs to be. The serial-number lookup for a date value and the per-cell copy of the row number both stall on reading back memory that was just written. Cell writing is the hot loop, so the stalls show across whole sheets. I want those stalls gone, with the same output and the same calling convenience for existing users.

Right now DateSerial is an out-of-line function that returns std::optional<double>. Per the header comment I am writing, an optional coming back from an out-of-line call is packed through memory, and reading it back right away stalls. My plan is to turn the compiled body into ReadDateSerial. It takes a double& out-parameter and returns a bool, so the flag travels in a register and the double is stored where the caller wants it. Every early exit becomes a plain false: the SplitDate failure, a separator or year-first mismatch against the column, and a failed IsSheetDate check. The arithmetic stays the same, with days counted from 1899-12-30 plus the seconds as a fraction of kSecondsPerDay.

I could make every caller switch to the bool form. Instead I am keeping DateSerial as an inline wrapper in the header, because then the optional is built where it is used, and no call sites need to change. The row-digit word in XlsxSheet is the same kind of store-forwarding problem, and it gets its own fix. A test should check that DateSerial and ReadDateSerial agree. It should cover a date with a time, a wrong separator, the wrong year order, and a date that IsSheetDate rejects.